On desktops scaled above 96 dpi, the client's application-wide brand font renders larger than the style sheets and fixed layouts expect, so text crowds or overflows. The default font should keep the pixel size it has on a 96-dpi screen, whatever the desktop dpi.

Right now RunClient loads the brand font resource. If that yields any families, it builds a default QFont, sets only its family to the first one, and installs that with QApplication::setFont. That font keeps Qt's default point size, and points scale with the screen dpi, so on a high-dpi desktop every widget inheriting the application font grows. The style sheets and measured widths assume 96-dpi pixel sizes. Elsewhere the same mismatch is being fixed with a shared helper from PixelFont.h: painted axis labels, badges and measured button texts go through pixelFont. The GUI test harness and the other executable's main switch to pixelApplicationFont.

Here I call pixelApplicationFont with families.first() in place of building the font by hand. This keeps the application font consistent with those call sites, and it is better than patching the size inline. The empty-families guard stays as it is. A test should check that the application font's pixel size at a dpi above 96 matches what it is at 96.